When a desktop widget changes size, it grows and shrinks from its top-left corner. A widget someone has placed near the bottom-right of the screen jumps away from that spot when it is enlarged, or gets pushed back by the screen edge. Shrinking it again leaves it somewhere other than where it was. The widget should stay anchored to whichever screen corner it sits nearest to, so that growing and then shrinking it brings it back to its starting place. The new position should also be reported, so the saved placement follows it.

Today `setFamily` just stores the family, calls `setFixedSize` with the new size, updates the view and calls `keepOnScreen`. Qt resizes from the top-left, so the top-left point never moves. A widget near the right or bottom edge grows past the screen edge. `keepOnScreen` then clamps it back inside with `keptInside`, but that clamp drops where the widget actually was. When the widget shrinks again it stays at the clamped top-left rather than moving back out to its original offset from the edge. That is why a round trip through sizes doesn't come back to the start.

What I want is for the widget to remember which corner of the available screen area it belongs to, and to keep that corner of its frame fixed when it resizes. I'll work the corner out from the window's centre against the area's centre. To avoid rounding, I'll compare doubled coordinates: top-left times two plus width and height. A window exactly on a centre line falls to left or top, since the test is a strict greater-than. Given the corner, the new top-left keeps the right edge, via left + width − new width, and/or the bottom edge in the same way. I'll keep both as static helpers next to `keptInside`, so they stay pure and easy to reason about. I could recompute the corner on every resize instead of storing it. But after a resize the centre shifts, and a large widget could flip corners part way through a sequence, which would break the round trip. So I'll decide the corner once in the constructor, after `move(position)`, and again when a drag ends, because that is when the user chooses a new place.

The screen lookup in `keepOnScreen` is needed in two places now, so I'll pull it out into a `currentScreen` helper. It tries the centre, then `pos()`, then the primary screen. The "move and emit `moved` only if the place changed" logic also gets its own helper. Then the corner-kept move in `setFamily` and the clamp in `keepOnScreen` both report the new place, and the host can persist it. If no screen is found, the corner keeps its previous value; I should probably give `m_corner` a top-left default in the header. The anchored move happens before `setFixedSize`, while `geometry()` still has the old size, and `keepOnScreen` still runs afterwards as a safety net.

One edge case: if a new size is larger than the room left between the kept corner and the far edge, the clamp still applies. A later shrink then anchors from the clamped frame. That's acceptable, because it only happens when the widget truly doesn't fit.

The test should place a small widget 20 pixels from each of the four corners of the primary screen's available area. It then steps through ExtraLarge, Medium and Small, checking the size, the position keeping the same 20-pixel offsets, and the saved placement matching each time. Finally, the widget must end back where it started.